Two one-line function definitions in this texture-loading source, the little-endian 16-bit reader and the bind method, are written with their bodies on the same line as the signature. Every other function in the file uses multi-line bodies. They should match that style so the file reads consistently and diffs stay clean.

Right now `littleEndian16` and `Texture::bind` each put their whole body, including braces, on the signature line. Neighbouring definitions such as `readBytes`, `Texture::load` and `Texture::isPowerOfTwo` open the brace on the signature line and put the body on its own indented line. The mismatch is purely visual. It probably slipped in because these two bodies are short. I want the file to follow one layout, so I am expanding both to the multi-line form. I am not adding project-wide formatter settings here. A formatter rule permitting short functions on one line would just keep the inconsistency.

Behaviour has to stay exactly the same. `littleEndian16` still returns `bytes[0] + 256 * bytes[1]`, and `bind` still calls `glBindTexture(GL_TEXTURE_2D, id)`. So nothing else needs adjusting and no new test is warranted. Existing TGA loading tests, if any, should pass unchanged, and a clean build is the check that matters.